Several sources, including the header that declares UpdateSettlement::Settle, are not laid out the way the project's formatter would lay them out, and one test file lists its includes out of sorted order. The code should match formatter output so that later edits show only real changes.

The declaration of Settle wraps its parameters under an indent aligned with the opening parenthesis. The default RunningCheck argument then spills onto its own deeper line. That is hand alignment the formatter would not produce at the configured column limit. The same drift appears elsewhere: the CtlProgram call to Settle, long ternaries and lambdas in UpdateCommand::AwaitReplug, a test's lastRun lambda, and the helpers includes in the DriverInfoTab test, which sit after the update/ headers instead of in sorted position. I intend to apply the formatter's layout as is, not re-wrap by hand, so a later formatter run is a no-op.

Nothing here alters behaviour. The parameters, their order and the default of UpdateHistory::DefaultRunningCheck() stay exactly the same, and so does the text of every string. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no remaining differences.